The font header and the glyph rendering code don't match the project's formatting rules. Trailing comments are padded to alignment columns that no longer line up, and several lines in the renderer run past the column limit. Bring them into line so that automated format checks pass and later changes don't carry formatting noise.

In the header, the trailing comments on FontRequest's pixelSize and weight are padded out to line up with the longer pitchAndFamily comment. The comment on ResolvedFace's bold field carries extra spaces, unlike the comment beside family. A formatter probably aligns trailing comments only across consecutive commented lines. Whatever the rule is, the current padding doesn't follow it, so I reduce it to the minimal form the formatter produces. None of this touches behaviour: the defaults stay the same, including a pixelSize of 12 and a weight of 700, and so do the fields, so no caller needs updating.

The renderer file needs the same treatment. The Glyph comments get realigned. The long FT_Set_Pixel_Sizes check, the cache key tuple, the emboldening call, the synthetic-bold advance adjustment, the FT_Render_Glyph condition and the bitmap row copy get wrapped. Only layout changes. A test has nothing new to pin down beyond the existing rendering tests staying green and the format check reporting clean.